Every store operation today is synchronous, so a caller has to block a thread of its own for each call. We want operations to be submittable asynchronously, with results delivered to a completion callback. A store needs a worker pool whose size users set through the option "tvk.async.threads", accepting 1 to 1024. Destroying a store must let pending calls finish or cancel them cleanly, and must never leave a completion running against a dead store.

Right now StoreCore holds a backend, a mutex that covers init and destroy, and an atomic state. Destroy takes the lock and returns early if the state is already kDestroyed. Otherwise it sets kDestroyed and logs. There is no place to queue work. I'll give StoreCore a pool that starts lazily inside Submit under mu_, so stores that never go asynchronous start no threads. The thread count is read from the option when the store is created, defaults to 4, and a bad value becomes a setup error that init reports. Submit returns NULL once the store is stopping, and the C layer turns that into a "store is destroyed" failure.

The tricky part is Destroy. A completion may call back into the store, so I can't flip the state to kDestroyed before the pool drains. I also can't hold mu_ while shutting the pool down, or a completion that submits more work would deadlock. So I add a separate stopping_ flag under mu_ that makes Destroy idempotent and refuses new submits. Destroy moves the pool out under mu_, shuts it down and drops it outside the lock, and only then marks the store destroyed. Tests should cover these cases: a bad thread count, Submit after Destroy returning NULL, queued calls seeing cancellation, and a completion that calls into the store while Destroy runs.